When memory runs out while a translation file is read, the failure is treated as ordinary missing or invalid data. An attribute read that fails for lack of memory looks like an absent attribute, so locale entries, enumeration entries and parameter ids are passed over without a word. A document parse that fails the same way is reported to the user as an invalid file. The result is a partial translation or a misleading error. An out-of-memory failure should end the read and come back to the caller as E_OUTOFMEMORY, separate from a genuinely missing attribute or a malformed file.

Today GetAttributeValue returns a bool. It is true only when the node queries to an IXMLDOMElement, getAttribute returns S_OK, and the variant is a VT_BSTR. Every other outcome collapses to false, including an E_OUTOFMEMORY from getAttribute. GetLocaleChildText, inside its ForEachChildElement walk, turns that false into S_FALSE, which means "skip this locale and try the next". A memory failure therefore looks exactly like a locale that lacks a code attribute. In LoadTranslationDocument, a failed load drops straight into the path that builds an FdtXmlHandlerImpl, asks it for a parse error and reports an invalid file. That happens even when the load failed for memory.

I want a three-way answer instead of a bool: S_OK when the attribute is there, S_FALSE when it is not, and E_OUTOFMEMORY passed through. I add ReadAttributeValue for this and keep GetAttributeValue as a thin wrapper that compares its result with S_OK, so existing bool callers keep their meaning. A failed QueryInterface or a null node stays S_FALSE, because that is "not an element", not a memory problem. I pass through only E_OUTOFMEMORY and leave other failures alone. Those other failures in attribute reads are today indistinguishable from absence, and changing that is a separate decision. GetLocaleChildText then returns whatever is not S_OK. The walk keeps treating S_FALSE as "continue" and stops on E_OUTOFMEMORY.

In LoadTranslationDocument I return E_OUTOFMEMORY before a handler is built or anything is reported. GetParseError can also run out of memory, and reporting an empty error in that case would be wrong, so I check its result the same way. Any other load failure still reports the invalid file when the parse error can be read, and still returns E_FAIL while the previous document stays in use.

Callers need the same treatment. These are ReadId and the enumeration-entry walk in the parameter translation code, and ForEachChildElement itself when a node name cannot be read. A memory-failure helper shared with other readers probably covers the other HRESULT cases there. Tests should pin down three things. An attribute read that fails with E_OUTOFMEMORY makes GetLocaleChildText return E_OUTOFMEMORY rather than move on to the next locale. A missing code attribute still skips the locale. An out-of-memory parse returns E_OUTOFMEMORY without any invalid-file report.